On the takings summary screen, a count-card use in the member consumption list is formatted like money: three uses show as "3.00", not "3", and the printout does the same. Real money amounts should still show their cents. The consumption and recharge printouts also ignore how the user has sorted the grid on screen, so paper and screen can list rows in a different order. The period logic (today, this month, or a chosen range) is tied to the radio buttons and cannot be checked directly. Month ends, including February in leap years, must come out right.

Right now the consumption grid (DBGridEh2) shows the CostMoney column as plain money with the "0.00" format, whatever the card kind. For a count card, that value is a number of uses, not an amount, so it reads wrong. I want this column to show money for money cards and a whole count for count cards. The spend-info screens need the same thing, so I'll use one shared money-or-uses display helper and attach it to column 5 of DBGridEh2, keyed on CostMoney. Giving this grid its own formatting rule would be the other choice, but that would drift from the other screens. To tell the card kinds apart, the row needs the card kind, so the consumption SQL should also return b.memberKind. The helper probably keys on that field, but I still need to confirm it.

The printout has its own problem. BuildReport makes a fresh SqlRowSource from TakingsConsumptionSql or TakingsRechargeSql. That source uses the SQL's own "order by a.CostDate desc" and ignores any re-sorting the user did in the grid. For pages 0 and 1, I'll keep the source as a local, make it follow the order of the matching grid (DBGridEh2 for consumption, DBGridEh1 for recharge), and then hand it over as rows. The summary page builds its rows differently, so I'll leave it alone.

ChosenPeriod currently copies m_period and then overwrites from/to based on RZ_1, RZ_2 or the date pickers. Today returns early with a single-day label. Every other case gets a "from至to" label. None of this can be reached without building the whole dialog. I'll move the date logic into a free function that takes the choice, today's date, the two picker dates and the label pointer, and returns a TakingsPeriod of kind Summary. ChosenPeriod then just maps the radio buttons to a choice and calls it. One catch: the old code kept every field of m_period, and the new code only carries over operatorCode. I need to check that no other field of m_period matters on this path. The kind is set explicitly to Summary, so that part is fine.

Edge cases for the month calculation: the last day comes from the first of the month plus one month minus one day. That should give the 29th of February in 2028, the 28th in 2027, and the 31st of December 2026 without spilling into the next year. Today must still give a label with a single date, and a range must use the picker dates and ignore today.

Tests should pin all of this down. A table test of the period function should cover those February and December cases plus a range, checking from, to, the kind and the label text. A screen test should query one day with a mix of cards and read the delegate text in column 5. It should expect three count-card uses to show as "3" and money rows to keep their cents, such as "50.00" and "7.77". It should then build the consumption report and check that the printed CostMoney values match.